The benchmark's timings are read when a result is recorded in the table, not when the timed step finishes. Work done in between, such as checking which panel is visible after a click or tearing down the paint watcher, inflates the figures. Each step's time should stop where the step ends.

Today a Stopwatch only knows when it started. wallMs() and cpuMs() return the time since then, read at the moment of the call, and TimingTable::add takes the whole Stopwatch and calls both itself. So the figure depends on when add runs. timedClick returns its stopwatch, and timeWindow first compares visiblePanel against the previous panel before the time is read. The start-up stopwatch is read only after the PaintWatch scope has closed. The wall and CPU readings are also taken one after the other, not at a single instant.

I could give Stopwatch a stop() that freezes it. But the stopwatches are const locals, and a stopwatch that may or may not be stopped is easy to misuse. Instead I'll have elapsed() return a plain Lap value holding wallMs and cpuMs, read together. add takes a Lap, and timedClick returns one. Start-up is captured inside the paint block, right after finishWithPaint. The grid and chart callers need to pass fill.elapsed() or colours.elapsed(). A test should take a lap, wait, then add it, and check that the recorded wall time leaves out the wait.